Inserting a line after an anchor that another thread has already removed currently fails and returns null. Callers such as the copy queue then lose the item, or have to guard against it themselves. When the anchor has gone, the new line should still be inserted, at the spot where the anchor stood: right before the first following line that is still present, or at the end if none is left. The header comment should describe this behaviour.

Today InsertNodeAfter takes the mutex and returns nullptr when the anchor is Removed(). Otherwise it links the new node after the anchor, or after last_ when no anchor is given. TCopyQueue::InsertItem carries its own duplicate check that returns null for a removed anchor. Its comment says that appending instead would break the pairing. So the real wish is an insert at the anchor's old place, not an append. Once I rely on the anchor keeping its next_ pointer after removal, I can find that place. I start at anchor->next_ and step past any lines that are also Removed(). I then link after the prev_ of the first live one, or after last_ if the walk runs off the end. The walk probably relies on next_ staying intact on removed nodes, which I still need to confirm in RemoveNode. Another assumption is that a live node's prev_ is correct. Taking prev_ of the first live follower is better than looking backwards: it needs no separate search for a live predecessor, and it handles an empty prev_ (front of the list).

The header comment on InsertNodeAfter changes to match, and the guard in InsertItem goes away so the list decides. Tests should cover several cases. A removed anchor in the middle should put the new line before its former successor. A run of consecutive removed nodes should be skipped. A removed anchor that was last should append. A removed first line should make the new line first. A null anchor should still append.